The port choice dialog lists ports only as "COM n". When several ports exist, for example a pseudo-terminal set up for a simulator next to a USB serial adapter, the user can't tell which entry is which device without leaving the program. Each port should say what stands behind it. For a pseudo-terminal that is its /dev/pts path. For a USB adapter it is the device path, maker, product and serial number. This should show in each item's tooltip and below the list for the selected port. The items themselves should keep reading "COM n".

Today rsEnumerateComPorts walks platform::ListPorts() and keeps only the display name from PortDisplayName, so everything else known about the port is dropped. The combo is filled with those bare names. The fix on the form side is to enumerate through the richer platform::DescribePorts(). I keep a portDetails_ list parallel to ComPortList and add a prPortTitle(shownName) that looks the name up and builds "COM 34 — /dev/ttyUSB1, FTDI FT232R USB UART, A1B2C3" through PortTitle. When the name is not found, it falls back to the name alone. I fold the details into a title rather than into the item text, because the rest of the dialog keeps working from the plain "COM n" names and those must not change.

The title goes in two places. It is set as each item's Qt::ToolTipRole data in prScanComPort. It is also shown in a new PortInfoLabel under the combo, which ShowSelectedPort updates. That slot hangs off currentIndexChanged and is also called directly after a scan, in case the index does not move. When the combo is empty the label is blanked. The form grows from 241×133 to 241×171 to fit the label, and the .ui needs the label added.

The test in this file should pin both kinds of port. For the pseudo-terminal case I open a real PseudoTerminal and link it as COM5. For the USB case I add a kernel ttyUSB1 and supply a fake adapter list through platform::SetAdapterSource, then clear it so later tests aren't affected. The test checks that the items stay "COM 5" and "COM 34" and checks the exact tooltip on each. It also checks that the label follows the selection when the index changes to 1.